The date-period filtering on the list screens (preset period options, Filter, Clear, and the "Tanggal awal dan akhir tidak boleh kosong" refusal) is written separately in each form. The copies can drift apart. Every list should behave the same way. The tests should prove this by pressing the real Filter and Clear buttons, not by calling form internals.

Right now each list form sets up its own period handling. A loop connects each option radio to period(days). Filterbtn_Click reads the range with stock::readRange and shows the empty-date message if a date is missing. clearbtn_Click empties startdatemask, enddatemask, startdate and enddate. The history and customer-detail forms already hand all of this to one shared period component, which reports the chosen range through a signal, so their Filterbtn_Click and clearbtn_Click members go away. The journal history form probably follows the same path. If it does, the record test can no longer call h->clearbtn_Click() or h->Filterbtn_Click().

I'll have the test press h->clearbtn and h->Filterbtn through testsupport::click. This is better than keeping thin wrapper slots only for the tests, because it also checks that the buttons are connected. recclosebtn_Click and viewbtn_Click are outside the period logic, so they stay direct calls. The test should still pin down four things. Filtering with only an end date gives exactly the empty-date message. Both ends of the range count, so the list is JU-A, JU-B, JU-C. A list hidden and shown again through the menu keeps its start date. Filtering afterwards still opens the selected detail.